Commands that take `--issue` handle it inconsistently. The win query opens the database and checks the issue on its own. Filtering only sets up the current issue when `--issue` is given. Every run that does touch the issue machinery needs a database file, and opening it on a fresh home probably creates an empty one. What is wanted is one rule for all of these commands. A given issue must be a valid, stored issue number, with a clear message when there is no database. Without `--issue`, the newest stored issue is used if a database exists, and a home with no database is left untouched.

Right now `IssueSession` checks the issue text, calls `OpenLotteryDatabase`, picks `MAX(LotIssue)` when no issue is given, and rejects a missing issue only when `required` is true. The destructor always calls `dmLottery.Close()`. Because of that, callers like the filter command wrap the session in an optional and create it only when `--issue` is set, and the win query carries its own copy of the same open/check/close steps with a different message.

I want to drop the `required` flag and let the rule follow from the input. If an issue is given, it must exist in `FL_Issue`. If none is given, the newest issue is current. Before opening anything, I check for `Data/qzd.db` under the app home with `std::filesystem::exists`. If the file is missing and an issue was given, that is a `Failure` naming the issue. If the file is missing and no issue was given, I clear `CurIssue` and return without opening, so no database gets created. Since the session may or may not have opened the database, an `opened_` flag tells the destructor whether to close it. I also reset it when I close early before throwing. The usage message should name `--issue` and give an example.

Callers need updating: the filter command can always construct a session, the win query replaces its inline logic, and the chance and sort commands drop the `true` argument. The header comment should describe the new contract. Tests should cover: bad issue text gives a UsageError, a given issue with no database file is a Failure, no issue with no file leaves `CurIssue` empty and creates no file, and an unknown issue is a Failure with the database closed.